The process-monitoring benchmarks set the log level at INFO, but their log output does not go to a log file in a scratch directory the way the other agent benchmarks now arrange it. Logging should be set up the same way in every benchmark, so that measured collection cost includes realistic file logging and nothing is left scattered in temporary locations.

Right now `paired` and `BM_RssWithChurn` only call `quillon::log::SetLogLevel("INFO")`. That changes the level, but it probably does not open a log file, so INFO lines from the collectors either go wherever the logger defaults to or are not written to a file at all. Either way, the cost being measured is not the cost the agent pays. The batch and replay benchmarks used to build their own `mkdtemp` directory and call `TryInitLogger` by hand. That work is now moving into a shared `bench::LogInScratch(level)` helper in `scratch.h`, next to `bench::Scratch::Dir()`.

So here I include `scratch.h` and replace both `SetLogLevel` calls with `bench::LogInScratch("INFO")`. The level stays INFO as the example configuration wants. I keep the `quillon/log/log.h` include for now, though it may no longer be needed. One thing to check is that calling the helper more than once in a process, once per benchmark, re-initialises cleanly. `setLevel` in the batch bench depends on that too.